The colour bar that shows the palette's range with its left and right labels is needed in more than one place, but there is no shared way to draw it onto a canvas. The bar should come out the same wherever it appears: framed, with the palette running left to right and the labels beneath. It should also show no white gaps between colour steps when the bar is wide.

The palette module already builds the tPalette of 1025 entries and maps values to indices with PaletteIndex, so that is the natural home for drawing the bar. I want one routine that takes a GdiCanvas, its size, the palette and the two label strings. The header only needs a forward declaration of GdiCanvas. Callers then pass whatever canvas they paint on. The routine draws a black frame from 1,1 filled white. It then steps k from 0 to 1000, mapping each step to x by (w - 20)/1000, and draws rectangles in rows 10..29 offset by 10. The labels go at y 32, the right one aligned by its TextWidth so it ends 10 pixels before the edge.

Two edge cases matter. When the bar is narrow, several k round to the same x. In that case I force x to previous + 1 so each step still advances. When the bar is wide, a step spans many pixels, and an outlined rectangle would leave white inside. So I set the brush as well as the pen to the entry's colour. A test should pin down the frame, the colour at the bar's ends, solid fill inside a wide step, and where the right label ends.